The BMP/PNG oracle test has two one-line `if` checks (the bKGD background and the Adam7 interlace flag) that wrap gtest expectations without braces. Compilers may warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. Make the test build cleanly without changing what it checks.

In ToolFilesDecodeToTheToolsPixels, the loop over the tool's files checks two things under a bare `if`: the "png_bkgd" file expects PngBackground to be MakeRGB(255, 128, 0), and any name containing "adam7" expects PngInterlaced to be true, with the name streamed as context. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own. Put directly under an unbraced `if`, that gives the dangling-else shape that GCC and Clang warn about.

The smallest fix is to put braces around each body. The conditions, the values checked and the `<< name` message all stay the same. The block just above already uses braces for its multi-statement body, so this matches it. I could rewrite these as conditional expectations or move them out of the loop, but that changes the test's shape for no gain. No new test is needed. The check is that the file compiles without the warning and the loop still requires at least 30 files.